The firmware update and the emulation update each carry their own copy of the same background-job plumbing. That plumbing covers the worker thread, the stop and cancel requests, the question box the thread asks through, the closing message behind a mutex, the poll routine for the dialog timer, the wait-until-ended loop and the teardown order in the destructor. The two copies are nearly line for line the same, so any fix to cancel, question or shutdown handling has to be made twice, and the copies can drift apart. Both jobs should share one implementation, and their behaviour toward the dialog should stay as it is.

Today FirmwareUpdate holds a JobThread, a JobRequests, a JobQuestionBox, a mutex and an optional MessageBox for the closing result. The destructor sets requests_.stop, abandons pending questions with Answer::Yes, then joins the thread. run() checks shouldStop(requests_, ask, caption) before each unit, where ask forwards to questions_.ask. At the end it stores the closing message under resultMutex_. poll() answers a pending question through the shell and, once the thread is no longer running, swaps the result out and shows it. waitUntilEnded pumps events and polls, sleeping 5 ms when nothing was shown, then joins and polls one last time. EmulationUpdate has the same members and the same bodies.

I'll move all of this into a single DialogJob in maintenance/dialog_job.h, built from the shell. It offers start, stop, shouldStop(caption), finish(message), requestCancel, poll, waitUntilEnded, running and questions. A shared base class was the other option the code suggests, but the two classes already differ in constructors and progress handling. Inheriting just to share the thread would also make the destruction order harder to reason about. A member is simpler. The public methods of both jobs stay, as inline forwards to job_, so dialogs and tests calling requestCancel, poll, waitUntilEnded, running or questions() don't change.

Ordering is the delicate part. The old code relied on JobThread being the last member so it is destroyed first, and that matters even though the destructors join explicitly. DialogJob must likewise be declared last, after progress_, results_ and suspended_, so its thread ends before anything the thread touches goes away. It is initialised from setup_.shell, which is declared earlier, so that reference is valid at construction. The destructors call job_.stop() and then reset suspended_. stop() has to keep the old sequence: set the stop flag, abandon questions with Yes, then join. In EmulationUpdate, finishJob still returns early when stopped, so no closing message is set then. The includes for mutex, job_questions.h and job_thread.h drop from both headers. The sources may still need <thread> and <chrono> unless nothing else uses them, which is worth a check.

Tests should cover several things. Cancel then waitUntilEnded still shows the "stop?" question and ends the thread. The closing message is shown exactly once, and only after the thread stops running. Destroying a job while a question is pending does not hang. A failed thread start still reports the thread problem and leaves start() returning false.